The Zip64 big-archive tests cover a 70,000-member archive that we write, that the peer tools read, and that we list and extract. They do not cover the self-extracting program built from such an archive. That path has two risks. The stub placed in front of the archive has to move the Zip64 end record and its locator along with the central directory, and the stub itself has to find those records and unpack every member. A test should cover this: the built program is readable as Zip64 with all its members, and running it recreates the whole tree unchanged.

Today ArchivesOf70000Members does its zipping and Zip64 check inline. It builds a TZipEngine by hand, pointed at the tree from ManyFiles() with stored, relative, recursive paths, and expects PerformZip() to return kManyMembers. It then calls ReadZip() on that same engine and checks that EndCentral().Zip64 is true. ExpectManyExtract keeps its own loop that walks every index, builds the path "d<i/1000>/f<i>" under out/many/, and counts files that are missing or whose text is not the index. A self-extractor test needs the same three pieces: zipping the tree, reading the Zip64 end flag, and counting differing files. The counting must run against a folder the program extracted into, not only one our UnZip wrote.

I will pull these into fixture helpers rather than copy them. ZipManyFiles(root, zip) takes over the zipping and keeps the expectation on the member count. HasZip64End(engine, zip) points a TUnZipEngine at a file, reads it, and returns the Zip64 flag. It takes the engine by reference so the caller can still ask for Count() afterwards. DifferingFiles(out) takes the output prefix and returns the count. ExpectManyExtract then shrinks to asserting zero from DifferingFiles(Path("out/")). The existing test changes slightly: the Zip64 check now goes through a separate TUnZipEngine reader instead of re-reading with the zip engine. It should mean the same thing, and it keeps the reading side of the archive under test.

The new test, SelfExtractorOf70000Members, zips the tree into many.zip. It opens that file with a fresh TZipEngine, calls ReadZip(), then BuildSelfExtractor(VZ_SFX_STUB). I assert that many.exe exists before going further, because nothing after that means anything without it. Next comes the structural check. Reading many.exe must still report a Zip64 end, which shows the end record and locator moved with the directory. Count() must be at least kManyMembers. I use at least rather than equal because the recursive zip may also store folder entries; the existing test only pins PerformZip's return value, not the directory's row count.

Then the behavioural check: run the program. It asks where to extract and offers the current folder, so I create out/, cd into it, and pipe a single newline so Enter accepts that folder. I expect exit code 0 and the text "extraction successful" in the output. On failure I print only part of the output, since 70,000 members make a long log: the head when the exit code is wrong, the last 2000 bytes when the success text is missing. Finally, DifferingFiles(Path("out/")) must be zero. That proves the stub walked the full Zip64 directory, not just the first 65,535 entries a 16-bit count would give.

The change also relies on other work. Extracting 70,000 tiny members through the stub probably exposes costs that are hidden in small tests: per-member buffer clearing, seeks on every opened file, re-lowering names when every name matches anyway, and converting the time zone on each member. Those are handled elsewhere. This file only needs to pin the outcome.

One thing needs checking. The test assumes many.exe is executable straight after BuildSelfExtractor and that it lands beside many.zip under that name. The file-exists assertion covers the name; if the run fails with a permission error, the mode handling in the builder still needs a look.